Dialog code written for real Windows does not run correctly on our window layer. Subclassing a control and keeping a pointer in its user data through GetWindowLongPtr and SetWindowLongPtr does not work for the procedure and user-data slots, and CallWindowProc is not available to chain to the previous procedure. Tooltips and other top-level windows owned by a dialog or its controls survive when the dialog is destroyed. Changing a control's font does not refresh what observers see. Hit-testing and cursor messages get no sensible default. All of these should behave as Windows does.

Today GetWindowLong and SetWindowLong cover the 32-bit slots, but nothing handles GWLP_WNDPROC or GWLP_USERDATA. The dialogs we are bringing over follow the usual pattern. They install a procedure on a static or an edit, keep the returned pointer, pass every message they do not handle to that pointer through CallWindowProc, and store an object pointer in GWLP_USERDATA. A LONG cannot carry a pointer, so these two slots need their own path. Every other index should still go through the existing GetWindowLong and SetWindowLong so that nothing else changes.

The record already falls back to the class procedure when it has no override of its own. Reading GWLP_WNDPROC should therefore return ClassWindowProc when wndProc is null, so a subclasser always gets something it can call and chain to. When someone writes ClassWindowProc back, I store null again instead of keeping a self-reference. That way, undoing a subclass leaves the record exactly as it was. Setting a procedure on another thread's window returns 0 and does nothing. Windows refuses a similar cross-boundary subclass, and procedures here run on the owning thread anyway. User data has no such limit. CallWindowProc just calls the procedure, and a null procedure gives 0 instead of a crash.

DestroyWindow currently tears down the window and its child controls, but not the top-level windows whose owner (what GetParent returns for them) is the dialog or one of its controls. Tooltips are the obvious case. They would be left orphaned, still listed among the thread's top-level windows and pointing at a handle that no longer exists. Before sending WM_DESTROY, I walk TopLevelWindowsOf the thread and collect every window owned by the dialog itself or by one of the children gathered earlier. I skip the dialog itself and destroy the collected ones first, recursively, so their own owned windows go too. Only direct children are checked as owners, which is probably enough for our templates. A deeper chain would need a second look.

WM_SETFONT already stores the font, but observers never hear about the change. The control snapshot now reports underline, derived from the font, so a font swap changes what observers should show. I compare the old and new fonts under TableMutex, release the lock, and only then Announce kChanged, and only if the font really changed. Announcing outside the lock is probably necessary because observers take snapshots, which lock the table again.

DefWindowProc should also answer WM_NCHITTEST with HTCLIENT, since our windows have no non-client area to speak of. It should answer WM_SETCURSOR with FALSE, meaning the class arrow cursor applies. Controls that pick their own cursor, like a hyperlink static, can then override these two messages in a subclass and fall back to these defaults otherwise.

A test should check several things. It should subclass a control, confirm that the returned previous procedure is callable, confirm that messages reach the new one, and confirm that CallWindowProc chains correctly. After restoring the original procedure, reading the slot again should give back the class procedure. It should round-trip a pointer through GWLP_USERDATA, and confirm that subclassing from another thread returns 0 and leaves the procedure unchanged. It should destroy a dialog with a tooltip owned by one of its controls and check that the tooltip is gone too. It should send WM_SETFONT with the same font twice and expect only one kChanged. Finally, it should check the HTCLIENT and FALSE defaults.